The flash image format and driver control codes are defined twice: the imagefit tool and the simulated flash driver each keep their own copies of the header sizes, offsets, the multi-image signature and the IOCTL codes, plus their own little-endian and byte-sum helpers. These can drift apart silently. Both sides should draw the protocol from one shared definition so they cannot disagree.

Right now this imagefit header declares kImageHeaderSize, kRecordHeaderSize, kMultiImageHeaderSize, kRegionCount, the signature array and the in-header offsets by itself. It also declares ReadLittleEndian32, WriteLittleEndian32 and SumBytes. The simulated flash keeps near-duplicates under slightly different names (kMultiHeaderSize, kRegionTableOffset, Le32) and has its own vectorised ByteSum. Another imagefit header hardcodes the power-driver name and the PWR/HAL IOCTL values. Nothing stops one copy from changing while the other does not. So I'm moving the wire-level constants into platform/flash_protocol.h under platform::protocol. This header pulls them in with a using-directive, which lets existing imagefit code keep the same unqualified names. The byte-order helpers go to platform/byte_order.h as LoadLe32 and StoreLe32.

kHeaderBlockSize stays here because it is imagefit's own buffer layout, not a protocol constant. SumBytes also stays, keeping its (count, bytes) order for existing callers, but it now forwards to platform::SumBytes. I'm deleting ReadLittleEndian32 and WriteLittleEndian32, so every caller has to move to the platform names: the record reader, StreamImageRecords, GetBoardRevision, ReadWordOrZero, ReadRegionHeader and BuildMultiImageHeader. Any other caller still needs a look. A test should check that SumBytes still wraps modulo 2^32 and matches the simple per-byte sum. It should also check that a built multi-image header, including its signature, count and checksum, is accepted by the simulated flash.